The test for check boxes that share one field, answersOnOneField, builds its data table by hand. It declares each column with QTest::addColumn and writes out every row with QStringList literals. The next test, settlementMonth_data, already uses the shorter columns/row style, so this one reads differently from its neighbour and takes far more lines than its six cases need. I want answersOnOneField's table written in that same compact style, with every case still checking the same clicks, stored value, ticked boxes and cleared boxes. It should be quick to scan and to extend.

Today answersOnOneField_data declares six columns. Three are QString: page, field and stored. The other three are QStringList: clicks, ticked and clear. Each of the six rows spells out its box names as QStringList literals, and the page titles "6&f - 6g" and "6&i - 6k" are repeated row after row. The test body fetches each column and loops over the lists. It clicks each named box, checks that dsWniosek is back in Browse after every click, compares the stored field value, then asserts which boxes are checked and which are not. Nothing here is broken. The table is just long and noisy next to settlementMonth_data, which already uses the columns and row helpers.

The obstacle to reusing those helpers is the list columns. The comment I plan to put on the columns call says the names are split at blanks, and the settlementMonth rows pass plain strings. So the helpers probably carry string columns only, though I still want to check their exact signatures. I could extend the helpers to handle QStringList columns, but that adds machinery for one test. The simpler route is to write each list as a single blank-separated string, such as "e607011 e607012", and split it in the test body. I'll split with split(u' ', Qt::SkipEmptyParts). That makes clicks, ticked and clear QString fetches. QFETCH looks columns up by name, so the order of the fetches doesn't matter. I'll also pull the two repeated page titles into local constants, g and j, so each row fits on one or two lines.

The edge cases come from the splitting. An empty list becomes an empty string, as in the "6j clearing leaves all clear" ticked column and the "6f not applicable" clear column. With SkipEmptyParts those give no names, so the loops do nothing, exactly as the empty QStringList did. Clicking the same box twice, as in "e607012 e607012" and "e610004 e610004", must keep both entries. Splitting keeps duplicates, so the clearing cases still click twice and still check the off value: "T" for the other answer of the pair, and "F" where every box ends up clear. None of the box names contain spaces, so blanks are a safe separator.

All the expectations have to carry over unchanged:
- the stored values N, T, F, C, T and T;
- the ticked and cleared box sets for each row;
- the pages, including "6&p - 6s" for the 6s case.

The test should pin down the same behaviour as before. That covers the immediate store after each click, the stored value after the last click, which boxes show ticked, and that clearing a box of a pair ticks its partner.

I'll also drop the one-line comment above settlementMonth_data that begins with e1000115. That test's rows already read as the month check followed by the end-of-2008 warning, so the note probably adds little. That is a judgement call worth a second look before I commit to it.

The same tidying goes on in the grid tests alongside this. insertInsideStageGroup set up its own editor and two stages only to repeat a state that footersSumColumns already reaches. So its insert check moves to the end of footersSumColumns and runs on that test's pg, pm and pt: clicking inside the second stage's group and pressing Insert should leave five records, three of them in stage 2. The separate slot declaration goes too. For this file, the only follow-up is to run answersOnOneField and confirm that all six rows pass as before.